The stress test in which the editor opens and closes while notices arrive from other threads has counters that grow for as long as the threads run. On a slow or busy machine the signed counters can overflow, which is undefined behaviour. The test should stay correct however long it runs.

In OpenAndCloseWhileNoticesArriveFromOtherThreads, the audio thread increments a plain int i on every call to onValue and only takes i % 100 when building the tempo. The loader thread adds 4096 to an int32_t total on every round. Both keep counting until stop is set. How far they get depends on scheduling, so a slow run or a sanitizer build can push either one past its maximum. Signed overflow is undefined. The loader would also start sending negative totals to onCount.

I'll keep the values bounded inside the loops rather than switch to unsigned types, because unsigned wraparound would still hand onCount strange totals. The audio index will step modulo 100 directly, which gives the same tempo range of 60 to 159. The total will go back to 1 once it reaches 1 << 30, so it stays positive and well below the int32_t limit. I'll add a short comment explaining the wrap. lastTotal can then drop back to a smaller value. Any later assertion on it probably still needs checking to make sure it only compares against the last stored value and not a value that only ever grows.